The run report's JSON can only describe a cube box that is periodic along every axis or along none. Runs in a box of three different sides, such as a thin film periodic only in its plane, have nowhere in the report to record the sides or which axes wrap. The report should give the three sides when they differ and name the periodic axes when only some of them are periodic, so such runs can be reproduced and compared.

RunReport holds `box` as one float and `periodic` as one bool, and run_report_json writes them straight out. The box options now carry three sides and a periodic flag per axis, so the report struct has to widen to match. I'm changing both fields to std::array of three, with sides in x, y, z order. To keep existing readers working, "box" stays a single number when all three sides are equal and becomes a three-element array only when they differ. "periodic" stays a bool that is true if any axis is periodic. I add "periodic_axes" with the letters of the periodic axes, such as "xz", only when some but not all axes are periodic. That way a fully periodic cube reads exactly as it did before.

This test builds the report by aggregate initialisation, so it needs the new array fields: a cube of 4e-6 with all axes periodic. It should still check that the cube gives the old scalar box and bool periodic, and that "periodic_axes" is absent. I make `r` non-const so the same report can be reused with sides {4e-6, 3e-6, 2e-7} and periodicity {true, false, true}. For that case the test should find the box array in order, periodic true, and periodic_axes "xz". Any other place that fills RunReport probably needs the same update and should be checked.